The parallel-run flag is a loose byte among RunState's unrelated fields. The PC-driven parallel run needs more state than one flag, and that state should live in one place. Today nothing groups it. The main window's close query and its tests still have to see whether such a run is in progress.

Right now RunState carries ParallelRunActive as a single std::uint8_t next to the raw-memo cycle counters. TMF::FormCloseQuery reads it to build CloseQueryInputs, and the main-form test sets it directly. A parallel run of a group involves more than "active". Adding each new piece as another loose member would spread the run's state across RunState. So I am giving the parallel run its own struct, ParallelRunState, in its own header under run/. RunState holds it as Parallel, the same way it already holds Output as a ResultOutputState.

For now the flag keeps its name and type and just moves inside Parallel. Every reader then changes mechanically to Run.Parallel.ParallelRunActive: the close query and the MainFormTest that expects close to be refused while the run is active. The meaning stays the same, so existing close-query behaviour should stay the same, and any other users of the old field probably still need a look. Alongside this, the fake analyzer can be told to ignore mode commands. A new test checks that a group of three shares the station's set values, which gives me coverage before more parallel-run state arrives.